In the run options dialog, the second curve dropdown (the separate colour-change curve) spills past the bottom of the "変化のカーブ" frame, and the count label underneath crowds or overlaps it. The controls should sit cleanly inside the frame, with the count text clearly below it.

In the Fennix_RunOpt constructor, the curve GFXFrameX starts at y 98 and is 118 tall, so its bottom edge is at 216. cboDissolve is placed at y 206, which leaves it only 10 pixels before that edge. A combo box is probably taller than that, so it runs out of the frame. lblCount sits at y 226, which likely runs into the bottom of that combo. The dialog height comes from kHeight (292), and the OK and Cancel buttons are placed at kHeight - 38.

I'm making the frame 144 tall, so it ends at 242. I'm moving lblCount to y 250 and indenting it slightly to match the frame's inset. I considered squeezing the controls upward to fit the old height instead. There isn't room: the motion combo and the checkbox already fill the space above. So kHeight goes to 318, the same 26 pixels the frame grows.

Because the buttons are anchored to kHeight, they move down by the same amount and end up 30 pixels below the label, so nothing else should need repositioning. A visual check should confirm three things: cboDissolve sits fully inside the frame, lblCount doesn't overlap the frame or the buttons, and the dialog isn't clipped at the new size.